Several editor test files each carry their own copy of the same helpers. One builds a test's analysis thread through whichever constructor the analysis thread offers, and another is a play head that stays stopped until told to play. The copies differ only in names and details. The tests should share one version of each, so that a change to the analysis thread's constructor, or to how a transport is faked, only has to be handled in one place.

In the menus test, makeBusyAnalyzer is a template defaulting to BusyAnalyzer. With if constexpr on std::is_default_constructible_v it either default-constructs the thread or passes (nullptr, nullptr, 0, "busy", 3, 5.0). The closing-threads test has an identical makeExitProbe that differs only in the name "probe". Its TogglePlayHead matches the processor test's FakePlayHead. I'll move the thread factory into the shared editor test header next to makeEditor, as makeAnalyzerThread. It takes the thread type as an explicit template argument and the name as a const char*, since the name is the only part that varies. That header needs <type_traits>, so the includes in the individual test files can go. The play head moves into the zenthratest namespace as TogglePlayHead. The processor test switches to it, and the editor test spells it zenthratest::TogglePlayHead.

A default template argument no longer makes sense once the helper is shared, so each call site names its type. The fallback constructor arguments stay exactly as they were, and if constexpr means only the branch for the thread's constructor shape is instantiated. No behaviour should change. The existing tests are the check: the busy thread still reads "Load..." when not running, and the exit probes still start and count orderly shutdowns.